The camera's view update uses M_PI, a non-standard macro that some compilers and standard libraries only define under extra configuration, so the build can break for that reason alone. The code should rely only on standard constants while the computed camera orientation stays exactly the same.

In TGLCamera::UpdateView the vertical component of the Up vector is UpScale times the sine of a quarter turn, cast to float, plus Eye.y. The angle is written as M_PI / 2. M_PI is not part of standard C++. With MSVC, for example, it appears only when _USE_MATH_DEFINES is set before <cmath>, so whether this compiles depends on include order and build flags. The file already includes <bit>, which needs C++20, so std::numbers::pi from <numbers> is available. I will use that instead of adding a macro define or a local pi constant. Both values are doubles of the same precision, so the sin result and the float cast behave as before.

Including <numbers> is the only other change needed in this file. Other files may still use M_PI and probably need a look. A nearby test comment describes a field of view of about 0.785398 as "just under a quarter turn". That value is close to pi/4, so the comment should say a quarter of pi. A test should confirm that Up and Direction after UpdateView are unchanged for a known Eye, Target and UpScale.